In the depreciation report, the group rows and the footer show their sums as plain numbers without thousands separators, such as "Sum is 20900000.00". The grid's own footer summary for the same column already shows "24,081,962.06". The same report therefore shows one amount in two formats, and long sums are hard to read. Group and footer summaries of amount columns should use the amount format "#,##0.00", for example "Sum is 20,900,000.00". The report's test should expect this format at the department and division levels, in the footer, and after a keyword search.

The test reads the text each department group row shows for the cost, depreciation and book value columns, the text each division group row shows for the cost column, and the footer text through TGroupSummaries::Of(model)->FooterText. Today these come out as "Sum is 0.00"-style strings with no grouping, e.g. "Sum is 3181962.06". The browser's own summary, read with SummaryText("AcquisitionCostBase"), already gives "24,081,962.06". So the amount format exists and is applied in one place, but the group summaries format their sums with a plain fixed two-decimal pattern instead of the column's amount format.

What I want is for the group summaries to use the amount display format, "#,##0.00", and not a hard-coded one. That way the group rows, the summary footer and the browser footer all agree. I could instead add separators in a helper next to the "Sum is" prefix. I would rather have the summary take the format the column already uses for amounts, so a later change to how amounts are displayed carries over. Where the summaries get their format still needs a look. Other summary kinds, such as counts, should not pick up the amount format, and I need to check that they don't.

The edge cases are in the numbers. Some D2/Logistics sums are small, for instance 5,299.47, and should get exactly one separator. Cents must stay at two decimals. Values under 1,000 would show no separator, though this data has none. After the keyword search narrows the report to one row, the recomputed footer, 3,181,962.06, must still be formatted. That shows the format survives a recompute and is not applied only on first load.

The test should fix each group row's full text for all four sum columns, both division rows, the footer for cost and BookValueBase, and the filtered footer. It should keep the existing check that the browser footer reads "24,081,962.06", so the two footers can be seen to show the amount in the same format. The test also keeps checking that no message boxes appeared. I'll update the comment to say which format applies. Other tests that read group summary text over amount columns probably need the same update, and I'll search for "Sum is" in the tests.